Three chart tests in the main window test suite (chartKeepsTheNamesInOrder, chartShowsALongNameFromItsBeginning, chartShowsMarkupAsTyped) each repeat the same five steps to chart a name. They open the window, type the first and last name, pick a birth date and press Go. Each then fetches the chart window's name label. The copies have already drifted: one fetches the label by object name and the others use the accessor. The charting steps should live in one place and the label should be fetched one way, so each test reads as just its own checks.

Right now each of the three chart tests opens the main window with open(), sets bioName and bioLastName, calls pickBirthDate with 5 March 1970, clicks goBtn, checks that bioWIn::openInstance() is non-null, and then takes the label. chartKeepsTheNamesInOrder uses control<QLabel>("name") to get it. The other two call name() on the instance. It is the same setup every time, with small differences in how it is written. If the charting flow changes, such as a different date or an extra confirmation step, three places need the same edit.

I'll add a private helper next to open(), pickBirthDate and pickChartDate. It takes the first and last name, charts them, and returns the chart window's name label. If no chart window opened, it returns nullptr. It can't use QVERIFY inside itself, because QVERIFY returns from the function it sits in, and in a helper that returns QLabel* that would not compile. Returning a pointer lets each caller run QVERIFY(label) itself. The failure still lands in the test that hit it. The cost is a slightly less specific message than "openInstance is null", which I accept. Another option is a void helper that leaves the test to reach into bioWIn. That would keep the label lookup duplicated, and the lookup is one of the spots that has already drifted.

For the label lookup I'll standardise on the name() accessor rather than control<QLabel>("name"). Two of the tests already use it, and it doesn't depend on an object-name string. I should probably check that name() and the "name" child are the same widget, so chartKeepsTheNamesInOrder keeps testing what it tested before. chartShowsALongNameFromItsBeginning stores the label as const QLabel*. A non-const return converts to that without trouble. chartShowsMarkupAsTyped stores the label as a non-const QLabel*, so the helper returns non-const.

Ordering matters in chartKeepsTheNamesInOrder. It compares app_->bioName and app_->bioNameLast after the click. Those comparisons now run after QVERIFY(label) instead of before the instance check. If the chart never opened, the test fails on the missing label before it reports the stored names. That is acceptable, because both are failures of the same run and the values are set by the click either way. Everything after the label is fetched stays as it was: the namesInOrder check, the asTyped comparison, the long-name cut logic and the markup-as-plain-text comparison.

No new test is needed, since this is a test-side refactor. Verification means running the three data-driven tests across all their rows. Each row should still pass, and a broken Go button should still fail at the QVERIFY(label) in each test.